With -k, a failing file should not stop the run, but the run should still end when it can no longer report what it does. Today that holds when standard output refuses ordinary lines, but not when it refuses a failure's own message. For example, if a.ts cannot be opened and standard output is full, the message is lost and the run goes on to b.ts anyway. The run should end there, exit with status 1, and leave b.ts and the directory untouched.

Right now `startfile` marks the run as `fatal` in two cases: the file failed while a stop signal was pending, or the later `flushstdout` fails. A failure's message is written when the failure happens, through `fail` and the code around it, before that flush. If standard output refuses that write, the file still comes back as an ordinary nonzero status. `runoperands` then just records it in `status` and goes on to the next operand, so the lost message looks like any other per-file failure. That is the cause: besides a stop signal, the only case that ends a -k run is a failing flush, and the write of the message is not covered by it.

My plan is to let the failure path return a distinct status, `messagelost`, when its message could not be written. `startfile` will treat that as `fatal` on its own, and `runoperands` will return it at once instead of folding it into `status`. Only an exit code should leave `run`, so I'll add an `exitstatus` mapping. I'll apply it to the result of `runoperands`, and also to the allocation failure in `run`, because `fail` can now give back `messagelost` there as well. The later check that compares `status` with 0 for a stop after the last file then works on the mapped value. Every other caller of `fail` still needs checking, to make sure none of them passes the sentinel out as a raw exit code.

The test should run with -k on a.ts and b.ts, make the open of a.ts fail with EPERM, and fill standard output. It should expect two lines on stderr: the EPERM message, then the standard-output write error. It should also expect exit status 1, both files byte-identical to before, and no other entries in the directory, which proves that b.ts was never begun.